The public header's description of the link statistics no longer matches what the driver counts. It says bad checks are blocks of a reply with a bad frame or block check. In fact a bad check is any block, framed STX … ETX or ETB, whose block check fails, wherever it comes. A garbled answer with no block framing at all is just line noise. The header also sends host developers to docs/host-guide.md, but the Windows bundle keeps the guide in its top folder. Both need correcting so the documented contract is accurate for every reader.

The header opens by naming docs/host-guide.md as the whole contract for host developers. That path is only right in the source tree. In the Windows bundle the guide sits in the top folder. I am making the same wording change in the sbhost usage text for sbhost.md. So the header should name the file and say where it lives in each layout, instead of giving one path that is wrong for half the readers.

The bigger issue is the statistics text. The LinkStatistics counting is moving to one routine, Answered, which judges an answer to a poll or acknowledgement as the line shows it, in a reply or drained before a message alike. If the answer starts with STX and has ETX or ETB in the second-to-last byte but fails IsValidBlock, it counts as a bad check. If it is a sound short-answer block, it counts as a wait or refusal by its code. If it is too short or lacks that framing, it counts nothing beyond the exchange; that is line noise. So "blocks of a reply that came with a bad frame or block check" is wrong on both counts. It isn't only reply blocks, and a bad frame is not a bad check.

I will reword badChecks to "blocks (STX ... ETX or ETB) that came with a bad block check". I will also reword the struct's prose so a damaged block counts among the bad checks generally, not only a reply's. The waits comment, "every one, in a reply or before a message", still fits the new counting, so it stays. The tests should pin each counter to the wire's own count, including a corrupted block, and confirm that unframed noise never raises badChecks.